When a wait on the terminal screen ends early because a watched descriptor became readable, the caller has no way to learn which descriptor it was. Idle work then has to read or drain every watched descriptor just in case. The caller should be able to ask, once per occurrence, whether a given descriptor was found readable, so that it reads only what is actually there.

Right now `waitEvent` polls the watched descriptors and returns false as soon as any of them has POLLIN, POLLHUP or POLLERR set. That information is lost at that point. The app's idle routine calls `DrainSignalWake` unconditionally, and the relay code loops on `keyWaiting`, because nothing records which descriptor woke the wait. I'll give the screen interface a `takeReadable(fd)`. The terminal screen remembers each readable watched fd from the poll (without duplicates) and returns true exactly once for each, erasing the fd on take and also on unwatch. The base screen watches nothing, so it can't tell and answers true. That way callers on the in-memory screen keep draining as before.

The terminal screen test should pin the sequence. Before any wait, take is false. After a wait that ends early because the pipe has data, take is true once and then false. Typed input should still arrive first afterwards. The idle code and the relay then consult this before reading.